The module-file tests check each shipped Windows filter as a host sees it: machine type, the PluginMain export, imports, and the PiPL and AETE resources. They say nothing about the artwork the dialog loads by resource number. That covers its background picture, small bitmaps, the icon buttons' icons and the hand cursors. If one of these is missing, or is built at the wrong size or depth, the fault only shows once the dialog is opened in a host. I want the test suite to catch that from the module file alone, for both products, and to skip Linux modules, which carry no dialog resources.

Today `ModuleFileTest::SetUp` builds the module's full path inline in the call to `DescribeModuleFile` and keeps only the resulting `ModuleInfo`. To read resource bytes I need the path again later, so I'll store it in a `path` member and pass that same string to `DescribeModuleFile`. `info.resources` already lists the resource entries by type and id. To get their contents I'll read the file and parse it as a PE image, using `ReadWholeFile`, `ParsePeImage` and `ReadPeResourceData` from `filterhost/pe_resources.h`. That means including that header. I'd rather go through this independent reader than ask the build for its resource scripts, because the point of these tests is to check the file as a host would load it.

The check belongs in a new parameterised test, `CarriesTheDialogArtwork`. When `c.bits == 0` it skips, since Linux modules have no dialog resources. A small `data(type, id)` helper finds an entry with a numeric type and numeric id, ignoring named ones, and reads its bytes. If nothing matches, it records a failure and returns an empty vector. A little-endian reader `le` returns zero past the end of the buffer. With that, a missing or short resource shows up as a failed expectation rather than a crash. It also lets most of the remaining checks keep running, though a wrong image count in an icon or cursor group still stops the test there.

Each kind of resource is read from its raw layout. A bitmap resource starts with a BITMAPINFOHEADER, so I check the 40-byte header size, the width, the height and the bit count at offset 14. The main picture differs between products. When `c.velvetHue` is set it is id 239 at 809 × 474. Otherwise it is id 65535 at 732 × 516. Both are 8-bit. The others are shared: 102, 120, 217, 171, and the ten 8 × 8 dot pictures, all 24-bit.

An icon group has a 6-byte header, and its count at offset 4 must be 2. Each 14-byte entry gives the size in its first byte and the bit count at offset 6. Its last two bytes name the RT_ICON that holds the image. That image's header must show the square size with height doubled, as icons store it, at 32 bits. The first entry is 32 and the second 16.

A cursor group holds one entry, and its RT_CURSOR id sits at offset 6 + 12. That image begins with a 2-byte hot-spot x and y, followed by a 32 × 64 monochrome header. The hot spots are (8,8) for 108 and 107 and (2,1) for 109.

The things to pin down are the exact ids, the dimensions and bit depths, the group layout with two images of alpha icons, and the hot spots. The per-product picture id and size is the one branch that must follow `velvetHue`. The artwork generator, such as the dialog-pictures code, has to produce images that match these numbers, so I should confirm its output sizes agree.